The run's shared state and its listener interface (AddinState, RunListener, Counters, Counter, Finding, NoticeKind, Run, Algorithm and the helpers that clear notices, refresh ribbon controls and bump counters) are filed under the engine, yet the ribbon, the forms and the command-line tool use them just as much. They should move to a namespace of their own, so the engine keeps only the comparison itself. Every user, this test listener included, must then name the moved pieces in their new home. The behaviour of runs, counters and notices must not change.

This file defines StateListener, a RunListener that keeps its counters in an AddinState, clears the stop request and notices when a run starts, and refreshes ribbon labels as cells are counted. It also optionally updates a LabelSink and forwards notices, marks and findings to a second listener. Around it are small helpers: RunOf builds a Run from the listener's state, MatchRanges runs the matching pass, and Compare runs the whole comparison. It is probably test support. All of it currently qualifies the run-state vocabulary with engine::.

Once those declarations live in their own namespace, every engine:: qualifier on them stops resolving. That covers RunListener, AddinState, Counters, Counter, kFalse, ClearNotices, RefreshControl, RefreshCounts, NoticeKind, Finding, Run and Algorithm, including the default argument state::Algorithm::kIndexed. I rewrite each qualifier to the new namespace. The ribbon's RunProgress and CountLabel, the command-line tool's Session, Summary, LimitsFor and CommandLineProgress, and the Pair class that increments the transposition and year counters are being rewritten the same way. A namespace alias or using-declarations in the engine would make this file compile without edits, but they would also blur the split the move is meant to create, so I spell out the new qualifier.

I must not move too much. RunMatchingPass, RunResult and CompareRanges stay in the engine, so MatchRanges and Compare keep calling engine::RunMatchingPass and engine::CompareRanges, and Compare still returns engine::RunResult. The command-line tool's LimitsFor does the same: it builds a state::Limits but still compares against engine::kMaxItems. Any other place that reaches the run state through engine:: needs the same edit, and I still have to search for those.

One point needs care. The new namespace has the same name as StateListener's member `state`, the constructor parameter and the local reference in RunOf and Compare. Expressions such as state::ClearNotices(state), and state::Run(state.app(), ...) right after a local named `state`, only work because lookup of the name before `::` considers only namespaces and types and skips variables. So the qualifier finds the namespace, and the bare argument finds the object. I rely on that rule and keep the member name, since renaming it would ripple into every user of listener.state. The comments on the `labels` and `also` members only need their alignment adjusted.

Nothing here should change what a run does. The check is that everything compiles against the relocated declarations and that the existing tests using StateListener still pass with the same counts, notices and findings. Those tests should cover a run that clears a prior stop request and old notices on start, counter changes reaching the label sink, and marks and findings forwarded to the second listener. MatchRanges should still default to the indexed algorithm, and Compare should still pass the state's limits through.